The amortization plan cannot model a loan with a final balloon payment. Today every installment repays the debt evenly, so a loan where a large lump sum is paid with the last installment gets the wrong installment amount and the wrong schedule. Users need to state a balloon amount and get a correct plan. It must also work at a zero rate and when the loan is recalculated after a suspension or a partial early repayment.

RataMutuo now applies the plain French formula: importo times the periodic rate, over one minus v^n. At a zero rate it falls back to importo / numeroRate. There is nowhere to say that part of the capital is left for the end. With a balloon B paid at period n, the installments only have to cover the present value of importo minus B·v^n. So I compute v^n once and return (importo − maxiRata·sconto)·i / (1 − sconto). At a zero rate this becomes (importo − maxiRata) / numeroRate, the formula's limit.

I add maxiRata as a fourth parameter defaulting to 0, so existing callers keep their results. The call sites that recompute the installment after a suspension or an early repayment should go through one helper on Corso, so the balloon is never forgotten there. The last row has to add the balloon to what it pays. A balloon not below importo is rejected. A test should pin the 750 zero-rate case with 3.750 paid in the last row, plus the 3 % monthly figures.